Core creates a new source in two places, one for broadcast adverts and one for notify adverts, and the two copies have drifted apart. The notify path sets the source's last-seen time when it creates the source, but the broadcast path leaves it unset, so a fresh broadcast source starts with a different state from a fresh notify source. Both paths should share one way of finding or creating a source. Both should respect the MAX_SOURCES limit in the same way and announce the new source once. A notify source should still appear connectable, named after its device, and stale.

Today `broadcast_step` and `notify_step` each look up `advert_id_` in `sources_`. If the id is missing, each one stops the call once `sources_.size() >= MAX_SOURCES`. Otherwise it builds a `Source`, pushes a `source_appeared` event and emplaces the source. The broadcast copy passes the advert's `instance` to `source_appeared` and sets `rates`, `table`, `last_values_at` and `rssi`. The notify copy passes no instance and marks the event `connectable`. It also appends the device's name with " · " when that name is not already part of the event's name. It then sets a `NotifyLink` for the device, sets `last_seen`, and marks the source `stale`. Because the broadcast copy never sets `last_seen`, a new broadcast source starts out differently from a new notify source. I still need to check whether later code in `broadcast_step` sets it anyway.

I want a single private member that returns the found or new source as a pointer, or null at the limit, so each caller keeps its `if (!found) return;`. It reads the id from `advert_id_`, since both callers already fill that buffer before the lookup. It takes the table index, the advert, the keys, an optional instance, an optional `NotifyLink` and the events. A separate "is notify" flag would repeat what the link already says, so the presence of `link` is the only test for the connectable flag, the name suffix and `stale`. The table comes from `bundle_->bundle().tables[index]`. I need to confirm this is the same table each caller already holds as `table`, so the announced name and the `rates` size do not change. The link is moved into `s.link`, so a broadcast source gets an empty link, which is presumably its default already.

Merged this way, every new source gets `last_seen` and `last_values_at` set to `advert.t`, which brings broadcast sources in line with notify ones. Anything that reads `last_seen` for broadcast sources, such as staleness or expiry, should be checked to make sure it does not rely on the unset value. The limit check still comes before any event is pushed, so nothing is announced for a source that is never kept. Both steps still end the whole call at the limit, as the header comment on `notify_step` says. The event is pushed before the emplace, as in both old copies, so the event order does not change.

The header needs a declaration with a short comment covering the found or made case, the notify specifics and the null result. Nothing outside `Core` needs to change. The returned pointer is to a node value in `sources_`. This is safe to keep as `last.source` only if `sources_` is a node-based map, which both callers already assumed.

Tests should pin several things down. A new broadcast source is announced once, carries its instance, is not connectable and is not stale. A new notify source is announced connectable, has the device name appended only when it is missing and non-empty, and starts stale with its link in place. A second advert for an existing id returns the same source and produces no event. When `MAX_SOURCES` sources are already kept, a new id produces no event and no entry. A broadcast source's `last_seen` equals the advert time at creation.